The one-column sentences case in the split-guessing tests is too tame. Its lines carry at most one comma, but real prose carries a varying number per line. I want a sample shaped like real sentences, with zero to three commas per line, to still be guessed as one column with no separator. The guesser is being made more tolerant of unsplit lines, and this case should hold it to that answer.

Today each line of the OneColumnOfSentences case starts with a kWord and has one comma on two lines in three and none otherwise. Every record therefore splits on commas into one or two fields. Half the lines also carry a colon. The splitter is changing: modeCount will treat unsplit records as strays once fewer than half are unsplit. Against that rule, the old sample probably now looks like a two-field comma table, so it no longer tests what a paragraph of prose looks like.

I am rebuilding the sentence generator so the commas cycle through zero, one, two and three per line ("and", "then, so" between them). Each field count then holds a quarter of the records. The unsplit quarter is below half, so the stray rule applies, yet no count wins a majority. Each line starts with a name and ends with a period, the way a sentence does. The alternating semicolon and colon stay, so the colon reading must lose too. The expected split stays "", and that is what the test pins down.